In the Favorites cascade, clicking a folder row inside a sub-level gives that level the focus. When the pointer then goes back up to an upper level and the clicked level closes, the window manager hands the focus back to the main window. The program treats that as the user activating the main window and closes the whole cascade, even though the pointer is still over a level that should stay open. Only the level the pointer left should close. A real click on the page must still close everything that is left.

Today a sub-level that closes while it holds the focus causes the window manager to pass the focus on to the main window at once. As far as I can tell, the main window's activation is the signal the cascade uses to decide that the user has turned away from the menu. So a hand-over that the user never made tears down every open level, including the one the pointer has just returned to. Nothing in the activation tells the program who caused it, which is the root of the problem.

I don't want to simply ignore main-window activations while a cascade is open. A click on the page is exactly what should close the cascade, and that would stop working. The better fix is to tell the two cases apart. I'll have the form layer note when the program window that last had the focus goes away, whether hidden or unloaded. An activation that arrives within a short hand-over window after that, half a second, is then treated as the window manager's doing and not the user's. The windows that carry the taskbar button pass the focus on however it reaches them, so they need to be tracked as well, and removed when they are destroyed. While I'm in the form layer, I'll widen the repaint-on-unmap that only drop-downs do now so that it runs for any window going away. Then I can probably drop the test runner's switch that turns off compositing. The empty-caption case in Timer1_Timer also needs guarding, since an empty path would otherwise count as within every hover path and the level would never close.

The end-to-end test has to reproduce the real sequence under a window manager. It builds Favorites with News/Papers, opens the top level from the title, and hovers into News. It then clicks the first folder row inside News and asserts that News is actually active, because otherwise the test proves nothing. It also waits for Papers to open. Next, pointing at the top level's add row makes News close. I expect News and its child to go, but frmFavMenu has to stay loaded for a while afterwards.

Finally, the same test should click on the page area just above the bottom edge of Picture1 and expect the rest of the cascade to close. That pins down that the hand-over rule did not swallow genuine user activations.